The stitcher tests, and the image and quality suites around them, take too long, especially in unoptimised sanitizer builds. The accumulator-growth-and-cut test should run faster but still check that the accumulator doubles past 10000 columns and that a cut shifts it left.

In AccumulatorGrowsByTenThousandColumnsAndCutsShiftItLeft, the loop calls Step(frame++ % 3000, 5) until Fill() passes 10000. It then keeps stepping until Commits() % 10 == 1, so the display matches the accumulator, and then cuts 300 display rows. The frame index probably selects which synthetic frame gets used, so cycling through up to 3000 distinct indices likely costs much more than the test needs. What the test actually checks is column count, capacity and the shift, not variety in wall content. I will wrap the index at 700 instead and leave both loop conditions and the expected 20000 capacity alone.

The loops end on Fill() and Commits(), not on the frame count. Reusing frames sooner should therefore not change when growth or the commit alignment happens, as long as a repeated index still adds columns the same way. That assumption still needs a check in Step. The test should keep pinning the capacity of 20000, and that the view after CutStitcher(12345, 300) is the earlier view shifted left. The related slow tests get their own trims: a smaller camera ring, fewer image-run frames, and a skip of the quality run when the build is unoptimised.